The show journal now records a timecode summary at the end of a chase: frames to lock, dropouts, jumps and the chase error percentiles. The after-show report ignores it. Today that event is either counted as unreadable or dropped. Operators want the report, both as text and as JSON, to show how well the show followed timecode, so a run can be judged after the fact.

In BuildShowReport, any event whose kind starts with "timecode_" goes down the timecode-mark branch. That branch wants a show time and otherwise counts the event as unreadable. A timecode_summary line carries no show time. It would probably be miscounted or turned into a meaningless mark. So I need a dedicated branch for "timecode_summary", and it must sit before the prefix check so the summary never reaches the mark handling. That branch fills a new optional chase field on ShowReport. The text and JSON renderers then print a Chase section only when the field is present, and JSON gives null when it is absent.

The parsing needs a firm rule. lock_frames is the one required field. Without it the summary means nothing, so the event counts as unreadable. Dropouts, jumps and error_samples fall back to 0 when absent. For the three millisecond figures I want a small Real helper that accepts any JSON number, because they are fractional. JsonWhole would probably refuse values like 0.12. Missing or non-numeric values read as 0.0. A lockFrames of -1 means the chase never locked. The test should feed a full summary line and pin the rendered Chase lines and the JSON chase object. It should also show that a summary without lock_frames raises the unreadable count.